The feedback exchange code reads and writes big-endian fields through helpers that take only a raw pointer. They never learn how large the buffer is, so if a frame's data would run past the packet, they read or write past its end with no check. Every multi-byte access in building requests, decoding replies and sending the follow-up should be bounded by the buffer it touches. Data that would not fit should be skipped rather than copied past the end. The byte-order helpers are also wanted as one shared, platform-level facility, so other modules stop keeping their own copies.

Today `EncodeData` and `DecodeData` receive a bare `uint8_t*` already offset into the packet. They call `memcpy`, `PutU16BE`/`PutU32BE` or `GetU16BE`/`GetU32BE` on it, depending on the frame's data type. `BuildRequest`, `DecodeReply` and `SendFollowUp` do the same for the length field at offset 4 and the address at `pos + 1` or 9. None of these calls knows where the `Packet` ends. Whether a frame fits rests entirely on the checks done earlier, such as `CheckList` and the length test in `DecodeReply`. If those checks and the per-frame arithmetic ever disagree, the helpers go past the array.

I am changing the byte-order helpers themselves rather than adding more up-front checks. Each helper will take the buffer, its size and a position, with the value last for the writers. Then every access carries its own bound and cannot drift from the caller's reasoning. One alternative is to keep pointer-only helpers and compute one global bound per frame in `CheckList`. That still leaves each individual `Put`/`Get` unchecked, and it puts a safety rule in one place while the writes happen in another. Passing `Packet*` plus `pos` into `EncodeData`, and `const Packet&` plus `pos` into `DecodeData`, keeps the size next to the data pointer. The `Bytes` case, which uses `memcpy` directly, gets an explicit fit test against `packet->size()` before copying. If the data does not fit, nothing is copied and the packet's existing bytes stay as they are.

On edge cases, a `Bytes` frame with `ByteCount()` of 0 still copies nothing, as before. A frame that starts inside the packet but ends past it must not copy partially. For `memcpy` the fit test skips the whole copy. The U16 and U32 loops rely on the bounded helpers for each element, so an element that would cross the end is probably dropped while earlier ones are still written. I need to confirm what the helpers do when out of range (no write, and 0 on read is what I expect). F32 still goes through the U32 path, since the float view is the u32 bit pattern. Reserved types still fall to `default` and do nothing.

The header moves from `device/` to `platform/`, because these helpers are not device-specific. Every includer has to switch at the same time: the fake device, the flash code and the station tests all use them. The fake device's `GetU32BE(block)` calls need explicit sizes. For the flash key, pointer and erase data and the window's target address, which are 4 bytes, that size is 4. Where the real extent is known it should be used, such as `flash_.size()`, `QXM_BUFFER_SIZE` or `frames[1].ByteCount()`. The separate `GetBE16`/`PutBE16` pair in the modbus request code should stop being duplicated as well.

At the same time I am moving register addresses into one shared header under a consistent `kReg` prefix, so this file includes it. The follow-up's register becomes the error-detail register by that name. Since every caller of the helpers is already being touched, renaming now costs less than another sweep later. I must check that each new name maps to the same numeric address as the old one.

Tests should pin down a few things. A normal request still encodes the length field as `pos - 6` at offset 4, with the address big-endian at `pos + 1`. A reply decodes U16, U32, F32 and Bytes frames exactly as before. A frame whose data would cross the packet end leaves the bytes beyond the end untouched and does not corrupt the decoded frame. The follow-up request still carries length 6, the feedback function, and the error-detail address at offset 9.